The occlusion grid that leaves hidden faces out of the world draw culls too little. It only knows a depth per 8 x 8 cell once every pixel of the cell has been covered, and it judges a face by its nearest vertex alone. So long floors, walls and ceilings that slant away from the eye are almost never found hidden, even when they lie wholly behind nearer geometry. We want many more truly hidden faces left out, so the world draw is cheaper, especially on software rasterizers. The rendered frame must stay exactly the same.

Today the grid keeps one Cell per 8 x 8 block of window pixels. Each cell holds a 64-bit `taken` mask of pixels covered since it was last filled, the farthest depth of the faces that took them, a `depth` that stays above every depth until the cell first fills, and a stamp. `add` sets mask bits, and only when a mask becomes full does the cell get a usable depth. `hidden` takes the face's nearest vertex and compares it against every cell its window box touches. Faces have to arrive nearest first for this to work, and the drawing side sorts them into depth buckets for that reason.

That design loses occlusion in two ways. First, a cell covered partly by a near wall and partly by a far one learns only the far depth. Until it fills, it learns nothing at all. Second, a large slanted face is judged by its nearest vertex, which is often close to the eye, so it is almost never hidden. Making the cells smaller would help the first problem a little and the second not at all. What I need is a depth for every pixel, and a judgement of each candidate pixel at the face's own depth there.

So I will store a float depth for every window pixel, kCellPixels to each cell in a `pixels_` array. Each cell keeps only its farthest depth, `filled` and `stale`, so that most questions can still be answered per cell. A cell's pixels start out deeper than anything. They are set up lazily in `pixelsOf` on the first face that takes one, and pixels beyond the window edge (the `outside_` bits) are never looked at. When a face lowers some pixels, the cell is marked stale and its farthest depth is recomputed only when `hidden` needs it, so `cells_` becomes mutable. `add` writes the face's farthest depth into each pixel it takes, unless a nearer depth is already there. This means the order of faces no longer matters for correctness, and the caller can walk a BSP-ordered tree instead of sorting into buckets.

For `hidden` I will fit a window depth plane z = a x + b y + c from the projected vertices, together with an error bound that covers the transform's difference from the GL. Each pixel of the box, with a pixel of margin, is then tested at the plane depth less that error, clamped so it is never nearer than the nearest vertex. A face seen edge on has no usable plane, so it falls back to its vertex depths. Box corners are not a plane either, so a negative `transformError` asks for the old nearest-vertex judgement. Stepping the plane in floats across a cell adds a few ulps, which I have to allow for. Non-convex faces on the window, faces that are culled, and faces crossing near or far still add nothing. The caller now has to pass the error, presumably from `pixelError`.

Tests should pin down a few things. A face with even one pixel that passes the GL depth test is never reported hidden: one just in front of a wall, one grazing an edge, and one partly off screen. A slanted floor behind a wall is now hidden where the old grid kept it. Faces added in any order give the same answers. A stale cell's depth is lowered correctly before it is used. Rendered frames should match with culling on and off.